Screenshots end up in ~/Pictures/tavlo even when the user's desktop keeps pictures somewhere else, such as a localized ~/Bilder or ~/Kuvat. Today the folder is taken only from an XDG_PICTURES_DIR environment variable, which is rarely set. The usual place for it is the user-dirs.dirs file in the config folder. Screenshots should go to the pictures folder named in that file. The environment variable should still win when set, and ~/Pictures should remain the fallback. Without this, many users get a stray English-named folder next to their real one.

Right now ScreenshotFolder returns ${XDG_PICTURES_DIR}/tavlo if that variable is set, else ~/Pictures/tavlo, and an empty string when HOME is unknown. Desktops normally don't export XDG_PICTURES_DIR. They write it into ${XDG_CONFIG_HOME:-~/.config}/user-dirs.dirs, so most users with a non-English or customised layout fall through to ~/Pictures. I'll put a middle step between the variable and the fallback: read that file and use the pictures folder it names.

I'll split the parsing into a pure function, PicturesFolderIn, that takes the file's text and the home path. That lets the tests cover the format without touching the disk, and ScreenshotFolder only has to find and read the file. I could run the xdg-user-dir tool instead, but that brings a process and a dependency for a one-line lookup. The file's format is small and documented, so I'll accept only what it allows. The value must be in double quotes and either start with $HOME or be absolute. Backslash-escaped quotes inside it are unescaped and a trailing slash is dropped. Comment lines are ignored, and when the key appears twice the last one wins.

The edge cases I want pinned down:
- $HOMEWORK must not have its first five characters replaced; only $HOME standing alone or followed by a slash counts.
- $HOME by itself gives the home folder.
- Relative paths, unquoted values and empty text give an empty result.
- A commented-out line gives nothing.

An empty result means fall through to ~/Pictures.

The existing folder test needs care. Once ScreenshotFolder reads a config file, the test could pick up the real user's user-dirs.dirs. So I'll point XDG_CONFIG_HOME at a fresh temporary folder first, and unset it at the end along with HOME. The test then checks the order step by step:
1. The variable wins.
2. With the variable unset and no file yet, the result is ~/Pictures.
3. After writing a file naming $HOME/Kuvat, that folder is used.
4. With HOME gone, the result is empty.

The header comment describing the folder also has to be updated to the new order.